The preferences window's controller header does two jobs. It opens and manages the preferences window, and it also owns every preference key string, plus a free helper that says whether icons should be recoloured for dark mode. The panes, the tests and probably other code outside the window all pull in the whole window controller just to read or write a setting. The import-options key, its change notification and the stack of pushed options have the same problem: they sit inside the Import/Export pane. I want the settings vocabulary to stand on its own, so code can use a preference without depending on the window. The stored key strings must not change.

PTPreferencesController currently declares fourteen static QString keys, such as HideWindowOnDragKey, DraggingUseSizeKey and DarkModeAutoColorIconsKey, next to registerDefaults and the window logic. It also declares the free function PTDarkModeAutoColorIconsEnabled at the bottom of the header. Its header comment calls it the "owner of the application's preference keys". Because of this, the General, Dragging and Import/Export panes each write `using Keys = PTPreferencesController;`, and the pane test does the same. The Import/Export pane separately owns ImportOptionsKey, ExportQualityKey, ExportProgressiveKey, ImportOptionsDidChangeNotification and the push/pop stack behind persistedImportOptions.

I plan to move the keys into a ui-level PTPreferenceKeys with shorter names (ShowNotifications, ExportTagFile, and so on), and the import-options machinery into its own PTPersistedImportOptions unit. Keeping the keys as statics on the controller and only forwarding them would leave the dependency in place, so the header keeps nothing but the window's API and registerDefaults. The new comment points at PTPreferenceKeys for the keys it registers defaults for. The dark-mode helper leaves this header as well. Its callers in thumbnail and preview code need to include wherever it now lives, and I still need to find them. The string values stay the same: "PTPreferencesShowNotifications", "PTAddControllerImportOptions", "kPTExportQualityKey" and the rest, or stored user settings would be lost. DraggingUseSize stays unregistered, as before.

Every user of the old names has to switch over: the three panes, the pane test, and probably the application start-up code and anything that reads export or dragging settings. The test should keep checking that each switch shows and stores its key through PTPreferenceKeys. It should also check that setting the import-options key to a stored value builds the matching switch set and posts the change notification. That shows the moved stack and notification behave as they did inside the pane.